Browsing hangs whenever a folder sits on a slow or unresponsive drive, such as a sleeping disc or a network share. Going into a folder, going back, opening a picture or starting a film all touch the disk while the menu waits. Nothing is shown during the wait, and there is no way out but to wait. Reading a folder should no longer freeze the menu. If the read takes a while, a "Leyendo «…»..." notice should appear. Escape or Backspace should give up on it. A folder that never answers should be reported as not responding.

Today every action on a menu row blocks on the file system. In `runFolderRow` a folder is told from a file with `FolderExists(key)`, which is a disk check on every click. `Explore` reads the whole folder in place. `goBack` asks `isVolumeRoot` about the current path, which probably touches the disk too. `showPicture` rebuilds the viewer's list with `File1.setPath`, which rereads the folder. `playChosenFile` calls `playback.resumePoint` before it can ask where to start, and that identifies the film on disk. Any one of these can stall the event loop on a drive that is slow to wake or has stopped answering.

The fix is to send every folder read the menu makes through `window.folders`. That reader runs the read away from the UI and hands back a `FolderListing` to a callback. It also drives the "slow", "ended" and "unanswered" notices and supports cancelling. For the resume point, `Playback` gets an asynchronous `findResumePoint`. The dialog moves into `askWhereToStart`, which runs once the answer arrives. I could have kept the `FolderExists` check and only moved the read to the background, but the listing on screen already knows which keys are subfolders, so `Dir1.entries.contains(key)` is enough and needs no disk access. For the same reason, `goBack` uses the `volumeRoot` flag that the listing sets on `Dir1`.

The edge cases follow from the lag between listing and reading. A folder can disappear between being listed and being opened. When `listing.folderExists` is false, I hand the path to the player, which already reports that it cannot open it, rather than adding a new message. The picture viewer now steps through the picture's parent folder as read afresh. If that read fails, it gets an empty list, and the chosen name still joins the list as the existing code already allows for metafiles. While a read is running, `LsvMenu_Click` ignores clicks, because the list on screen is about to be replaced and a row index could then point at the wrong thing. The lambdas capture `window` by reference and the path by value, since `key` belongs to rows the handlers replace.

Several other places have to change with this. `Explore` turns into a request with no result, and the showing part becomes `showFolder`. Deleting checks against the listed items instead of stat calls. A key handler for the duration of a read cancels on Escape or Backspace. `Playback` learns the film's identity asynchronously before it keeps a resume point. `DeleteFiles` also needs a look, since it used to re-explore in place.

Tests should pin down the following:
- Clicking a folder row starts a read and never a stat.
- A click during a read does nothing.
- A vanished folder goes to the player.
- A picture opens with its parent folder's files as the viewer's list.
- The resume prompt appears only after identification answers, and not at all when there is no saved point.
- Going back from a volume root shows the main menu.